When the first Save of an untitled design fails, for example because the chosen folder does not exist, the design still takes on that path and title. The next Save then fails again at the same place without asking. A failed first save should leave the design untitled, so the next Save asks where to save again.

In RectsView::save, an untitled design gets a path from the save prompt, and withExtension adds "qkdoc". Right away, before anything is written, the code calls setFilePath and noteRecentDocument. If PropertyList::writeFile then fails, saveFailed shows the alert and save returns false. By then the view already holds a path that was never written. The window title shows that name, the recent list holds it, and the next Save skips the prompt and retries the same bad location.

I'll move the adoption of the path to after a successful write, guarded by path != _filePath. Titled saves stay as they are, and only a newly chosen path gets adopted and noted as recent. I considered resetting the path on failure, but that would mean undoing the recent-document entry too. Deferring is simpler. The test should save into a missing folder and check for one alert, an empty path, the "Untitled" title and the document still changed. A second Save should prompt again, write the file, take that path and clear the changed flag.